On the City settings page, an area administrator who has no area of his own gets an empty state list. He cannot pick a state, so he cannot work with cities. He should be offered every state instead, with none chosen for him.

The keyboard on the two IP range boxes also misbehaves. Enter, Up and Down jump away from the range start and range end when they should stay with the text box. The IP Range help label also turns colour while pressed, which the octet labels do but the range label should not. Tab should run name, code, octet 2, offset, range start, range end.

In cboRegionCity_Click, when the place is not known, the code only reads states when `area` is non-empty, by calling `m_shared.store.statesOf(area)`. An area administrator without a region therefore gets nothing at all. Now that offerAreas adds `session.LoginRegion` even when it is empty, the area combo holds one empty item and this branch is reached with an empty area. I'll drop the `!area.isEmpty()` guard and pick `m_shared.store.allStates()` when the area is empty, and `statesOf(area)` otherwise. The auto-select of a lone state must stay tied to a real area. With every state offered, choosing the first one silently would be wrong, so I keep the `states->size() == 1` shortcut only when the area is non-empty. The database error path stays the same for both reads.

For the range boxes, addField currently installs FieldNavigation on every field it makes, and I install it on txtToIPRange by hand as well. I'll pass the new Keys::OwnOnly to addField for txtStartIPRange and stop installing navigation on txtToIPRange. After that this file no longer needs the FieldNavigation include. With the custom handler gone, Enter and Down from the offset still have to land on the range start, and Tab has to go from the range start to the range end. Making the order explicit with setTabOrder over name, code, octet 2, offset, start and end is simpler than relying on the order the form happens to create widgets. For the label, `setPressedColouring(false)` on lblIPRange keeps it blue while pressed. That call probably lives on LinkLabel and needs checking there.

Tests should pin down three things. First, the administrator with no area sees every state in cboStateCity, including duplicates by name. Second, key moves: Enter, Down and Up move between the earlier fields, Tab goes from start to end, and Enter, Up and Down leave focus on each range box. Third, octet and offset labels turn red when pressed, the range label stays blue, and all of them return to blue on release.